A camera driver that reports a very large image size and frame rate makes the mode's average bit rate wrap around, so the media type can advertise a small, wrong bit rate. Such inputs should instead clamp to the largest representable bit rate.

Today v4l2ModeAttributes computes the bit rate as size times 8 times rateNum over rateDen in 64-bit arithmetic, then clamps the result to UINT32_MAX. The clamp only works if the product has not already wrapped. With a 32-bit size, the factor of 8 and a 32-bit numerator, the product can exceed 64 bits. A size of 0x80000000 with a rate of 0x40000000 gives exactly 2^64, which wraps to 0. I keep size times 8 separate, since that cannot overflow, and check it against UINT64_MAX divided by rateNum before multiplying. A zero numerator skips the check, which also avoids dividing by zero there.

When the product overflows, the quotient by a denominator that is probably 32 bits already exceeds 32 bits, so forcing UINT64_MAX and letting the existing clamp yield UINT32_MAX is exact. This needs no 128-bit type. Dividing first would have lost precision for ordinary modes. The test should pin that wrapping case to UINT32_MAX and check that 614400 bytes at 30/1 still gives exactly 614400·8·30.